The Listbox sources and the files around them (the model, the print line and printer classes, a test harness) are formatted inconsistently. Some one-line accessors take four lines while others take one, trailing comments are column-aligned in some places and not in others, a few expressions run past the usual line width, and a nested ternary is misaligned by a column. Every edit to these files now picks up unrelated whitespace noise. I want them all in one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the Listbox file mixes two layouts. Many trivial forwarding members, such as ColumnCount, Heading, RowKey, CellCheck, EditRow and ColumnAt, and the IsUndoKey helper, are written with the brace on its own line and a single return statement. The constructors of ListboxDelegate, Impl and Listbox break their initializer lists one item per line with a leading comma. Elsewhere in the project, the printer's tpLine constructor and its DebugLog concatenations use the opposite choices. Trailing comments, like the one on Impl's grid flag and the ones on the model's member vectors, are padded into columns. Meanwhile the two width expressions in ApplyColumnWidths and the dataChanged call in SourceRowsChanged are longer than the width the rest of the code keeps to.

The cause is that these files follow different habits, so no single rule holds. Fixing one file by hand would only move the inconsistency somewhere else. The way to settle it is to run every affected file through the same formatter settings and accept its output as is. The files to cover are the Listbox implementation, the model's source and header, tpLine, tpPrinter's header, and the ShownWatch helper in the measuring code. The goal is uniformity, so the formatter decides even where its choice goes against my own preference.

The formatter's choices show up in a few places. Short bodies fold onto one line. Initializer lists stay on one line when they fit and otherwise break before each comma, as in tpLine. Long binary expressions wrap before the operator. Long ternaries wrap before the colon with the colon aligned under the question mark. In the other direction, ShownWatch's constructor no longer fits once its filter install sits inline, so its body gets its own block. Trailing comments lose their column padding and sit one space after the code.

A few spots need a careful read afterwards. The chained ternary that picks the palette ColorGroup in the delegate spans three lines, and its middle arm moves by a single column. I want to confirm the arms still line up visibly, so a reader sees the Disabled, Normal and Inactive cases as a chain. The sort-order ternary in the header click handler collapses from three lines to a wrapped assignment, and I should check that the condition still reads as one comparison. In tpLine, the ChangeLook calls now carry the first predicate lambda on the same line as the hash, with the setter lambda on the next line. Once the aligned comments lose their padding, I should reread them to make sure none now sits awkwardly against a long declaration.

Nothing outside formatting may change. No identifier, expression order, argument or comment wording differs. Before accepting the output, I will compare token by token and make sure only whitespace and line breaks moved. That matters most in the width arithmetic of ApplyColumnWidths and the conditional expressions, where a hand edit could slip in.

For tests, the existing Listbox, model and printing tests should pass unchanged, since behaviour is untouched. What is worth pinning down is stability: running the formatter a second time over these files must produce no further changes, or the noise will return the next time someone saves. If the project has a format check in its build, these files should pass it. If it has none, adding one is probably worth considering so the layout does not drift again.